A cut-off answer from the web service is currently handed back as if it had arrived whole: a partial auth challenge, or a truncated post reply. Both should count as no answer, so callers never act on half an answer.

Today the header promises the challenge "whatever the HTTP status", or NoConnection only when nothing arrives within the token time-out. For posts it promises the body, or an empty text when the post fails or times out. Nothing there covers an answer that starts but stops early, for example when the connection closes before the announced Content-Length arrives. WebRequest is where answers are judged, so I will make it decide what "whole" means. These comments then only need to point callers to it. Otherwise two definitions could drift apart.

The edge cases go in WebRequest's tests. An error page that arrives whole (500) is still returned. The same page cut off gives an empty text. A Content-Length that is not plain digits, including "-2", is rejected. An answer with no length that ends with the connection close is accepted. GETs also need the send-once body so Qt cannot silently re-ask for a challenge, since each request makes the service issue a new one.